When the server runs with a demo directory, it writes demo accounts, but that file now holds hashed credentials. Operators therefore have no way to learn the demo logins. The credentials should be printed once at startup, so that people can sign in to a demo server.

Today `main` calls `orvl::server::WriteDemoAccounts(demoDir, &error)` and only checks whether the returned path is empty before loading the accounts from it. The accounts file now stores argon2id hashes in place of plain credentials. That means the demo file no longer tells anyone what to type, and the only moment the plain values exist is while they are being generated. I am letting `WriteDemoAccounts` take a third out-parameter, a vector of name and credential pairs, and filling it with what it freshly creates. `main` then prints each pair to stdout once the write has succeeded.

The other option is to keep a readable copy of the file somewhere, but that would undo the point of hashing. Printing applies only to the demo path. Real accounts loaded through `Accounts::Load` are never echoed. If the write fails, we return before printing anything. `WriteDemoAccounts` itself still needs a look, since its declaration and definition must take the new parameter. A test should check that the returned pairs verify against the hashes stored in the written file.